Every picture and icon in the interface is tied to a hard-coded SVG resource path, so a build without Qt's SVG support shows empty images in the panels. Pictures should be requested by name, letting each build supply whatever image format it actually carries.

In the channel settings frame page, form::picture receives the full resource path ":/pictures/frame_channel.svg". The same pattern appears for the topology page, the result panel's error and ok pictures, the information panel, and the window and button icons. Each caller therefore fixes both the resource folder and the SVG format. That is wrong once SVG becomes optional, which the chart code now makes conditional on RS232_CHARTS_AS_SVG.

I will pass only the bare name "frame_channel" and let form::picture resolve it. It probably does this through the new pictures helper, which the icons already use through pictures::icon. I prefer this to guarding each call site with the macro, because the knowledge of format and folder then lives in one place. The geometry and object name stay as they are. Any remaining caller that still passes a ":/..." path has to be converted too, and a grep should find them. A test should check that each named picture resolves to a non-null image both with and without SVG support.